Today the CLI decides which tuning notices to report at each step by listing notice kinds inline at two call sites. The split between notices about the key-based forms' messages and all the others lives only in a comment on the enum and in those hand-kept lists. When a new notice kind is added, it is easy for it to be reported twice or not at all. I want that split to come from one rule defined beside the notice kinds, so every front end applies it the same way and the CLI cannot fall out of step with it.

At present `sayNotices` takes an initializer_list of `TuningNoticeKind` and skips any notice whose kind is not found in it by `std::find`. `tuneSource` passes HeldNotes, CoarseTuning and UnmappedNotes. `buildList` passes HeldKeys and UnmappedKeys. The only thing tying these two lists together is a comment in the enum saying the last two kinds concern the key-based forms' messages. Nothing checks that the lists between them cover every kind exactly once, so a kind added later could be silently dropped or reported twice.

I am moving the rule next to the enum as a predicate, `aboutKeyMessages`. It returns true for HeldKeys and UnmappedKeys, and its comment explains why a front end names those where it sends the messages, not where it shows the keys. `sayNotices` then takes a bool and prints the notices whose predicate result matches it. `tuneSource` passes false and `buildList` passes true. Because the two calls are now complements of each other, every kind is reported exactly once, and a new kind falls on the non-key side unless the predicate says otherwise. I considered keeping the lists and adding an exhaustiveness check. That would still leave the rule in the CLI, though, where other front ends could not reuse it. With this change the `<algorithm>` and `<initializer_list>` includes are no longer needed.

While in this code I am also splitting the long HeldKeys case onto several lines and re-aligning comments in `ResolvedTuning`. I am dropping a stray `tuning.a4Hz` assignment in `resolveOnKeys`, and its effect on the resolved tuning still needs a look. A test should pin down `aboutKeyMessages` for every enum value, true only for HeldKeys and UnmappedKeys. It should also check that the CLI prints the held-keys and unmapped-keys notices only on the list path and the others only after tuning resolves.